When a logging run is interrupted, the recovery journal brings back the samples and the run's settings, but nothing else the run collected. Marks the user set during the run and the clock's offset from UTC at the start are lost. So is the record of a long survey going without samples for a while, after the meter or sensor dropped out and came back, along with when and why. Recovery should restore all of this, and saving a run should keep its marks beside the data file. Journals written this way must still be readable by older versions of the program.

Right now the journal holds a sealed header, one START line, one S line per sample naming its slot, and SAVED lines for a save under way. Every line carries its own CRC, so a damaged line costs only that line. A journal whose header is damaged or of another format version cannot be read at all. JournalContents therefore carries only the header, the samples, skippedLines, tailCut and the saves. Marks, the clock's zone and survey gaps have no place in it, and a crash before saving loses them.

I don't want to change the header format version, because an older program would then refuse the whole journal. The file already tolerates lines it cannot read. So I'll add three new kinds of line. ZONE goes in with the header, before the first sample. MARK carries the slot, the time it was set with milliseconds, the offset and percent-encoded text. GAP carries the slot, the from and to times, and a cause word: "connection", "sensor" or "busy". I'll note in the file comment that an older reader takes each of these for a damaged line that costs no sample, the same argument already made for SAVED. A GAP line comes after its slot's sample, so it sits between sample lines and never hides one. For the header, I'll carry the offset as an optional utcOffsetMinutes. "None" means the clock did not say, and MARK writes "x" in that case. The start and both ends of a gap share one time format, so the parser should take a time as a shared step rather than repeating ParseStart's field checks.

On the writer side, RunJournal needs NoteMark and NoteGap. The awkward case is a mark set before the first sample. Begin has not run, so there is no file to write to yet. I'll hold such marks in a small early_ list and write them along with the first sample. A gap only makes sense after the first sample, which fits how a survey resumes after a loss. Out-of-range values should fail to parse as a whole line: a zone beyond eighteen hours, a slot outside the store, or an unknown cause word. Such a line just drops itself, like any damaged line.

Saving also changes. The run's marks belong in a sidecar next to the data file, so SaveJournalledRun takes the marks and an optional error string. The sidecar has to be written before the data file. That way, until the file is in place, the journal still holds everything the sidecar does, and a crash in between loses nothing. If the sidecar cannot be written and it holds marks, the save must fail, because removing the journal would throw the marks away. The error string tells the user why. If the sidecar would be empty, it is no reason to fail. RecoveredMarks builds the sidecar contents from a recovered journal, the same way RecoveredLogHeader and RecoveredSamples do.

Elsewhere, LogRun needs to record the clock's offset whenever it stamps a start, both for the first poll and for each new part. It must also pass the offset into Begin. When a full store is handed over, its marks go with it and should be cleared. GapCauseText and GapText give the user-facing wording. The existing save test will now see the sidecar file next to the CSV.

Tests should pin down the following. Gaps read back with their exact times and causes, in order, alongside the samples. They add no skippedLines and no tailCut. A damaged GAP line vanishes without costing a sample. GapText should produce the expected sentence, including a gap that crosses midnight. Marks and the zone deserve the same round-trip check, including the "x" offset and a mark set before the first sample.